The text-editing dialog still works against the old flat picture object, where every kind shares `kind`, `text` and `justification` members. The object model is becoming one plain struct per shape: a text, a box, a put and so on, each holding only its own fields. The dialog must keep behaving exactly as before on that model. It shows the right prompt per kind and refuses bad input. It clears or cancels on an empty text. A put parameter that draws a known object turns into that object. Text and box still ask for the two adjustments.

Today `EditText` reads everything off one flat `PictureObject`. It picks the prompt by switching on `object.kind`. It edits a copy of `object.text` and only calls `TextRefusal` when the text differs from the stored one. It stores the result with `object.SetText` and writes the two adjustment letters into `object.justification`. Once the object becomes a `shape` variant of `Text`, `Box`, `Put` and the rest, none of those members exist, so the whole function has to be rephrased in terms of the shape it holds.

I want one place that answers "where does this object's text live" and one that answers "where is its justification, if any". The dialog is only reached for text, box and put objects. A text-field helper can therefore return a reference: it tries `Text`, then `Box`, and otherwise takes `As<Put>()`. The justification helper returns a pointer, which is null for a put, because a put has no justification. I could instead branch on the alternative at each use, or use `std::visit`. But then the comparison against the stored text, the clear, and the store would each need three arms. A single `std::string&` keeps the loop almost as it was. The prompt becomes a chain of `Is<>` checks rather than a switch on the kind enum.

Storing now goes through `EditableText`, which bounds the text to `kTextLength` just as `SetText` did. The empty case keeps its two behaviours. For a `Text` it sets `cancelled`, because a text object with nothing in it makes no sense. In every case it clears the stored string. The put branch needs care. `ObjectOfPutText` now takes the `Put` itself and returns a fresh object. Assigning that fresh object over `object` would silently drop `picked`, which the old flat copy might also have lost. I carry `picked` over explicitly and move the result in. I return straight after that replacement. After `object = std::move(*drawn)` the `stored` reference may point into a destroyed alternative, and nothing must touch it. That is also why I read the justification pointer only after the put branch has returned. By then the object is known to be a text or a box, so dereferencing it is sound.

`ObjectOfPutText` has to change its signature to take a `const Put&`. Callers and tests that built objects with `NewObject` and `SetText` move to designated initialisers, as the preview tests already do. `ChooseAdjustment` still takes a `std::string&` and needs no change.

Tests should pin several things. Editing a box keeps the box and updates its text and justification. An emptied text cancels, while an emptied box or put just clears. A put whose parameter describes a known shape becomes that shape and keeps its `picked` flag. An unchanged over-long text is accepted without a refusal. A cancel in the adjustment menus leaves the new text stored.